The saved profile file doesn't read like a normal INI file. Section names containing spaces, such as "Recent File List", come out escaped. We want the profile written with sections spelled exactly as named, holding the four recent files newest first plus the preview-page setting. It must load back the same, and a missing profile file must mean nothing is remembered.

Right now `Profile` loads from and saves into a `QSettings` object that the caller opens in INI format. `InitInstance` takes that `QSettings&` and the shell test fixture builds one over `Vyx.ini`. The test checks `Recent File List/File1` and a load back through the `QSettings` API, so it never looks at what actually lands on disk. `QSettings` escapes section and key names in its own way, which is probably where the escaped spaces come from. That is fine for Qt round-tripping but wrong for a file people read or share with the older format. Tweaking `QSettings` options won't give byte-exact control over section spelling and layout. So I'd rather have `Profile` own its file: it takes a path, reads and writes the text itself, and `Save` reports failure. `InitInstance` and the `Shell` fixture then pass a file path instead of a settings object. Any other caller that saves the profile at exit still needs a look.

The test should pin the exact file contents. That means the `[Recent File List]` section with `File1` to `File4` in newest-first order, then a blank line, then `[Settings]` with `PreviewPages=2`. It should check that loading gives back the same list and preview-page count. It should also check that loading a path that doesn't exist leaves the recent list empty rather than failing.